The host that calls the plug-in entry without a usable event subject covers only "missing" and "faceless". No case checks what happens when a host registers the simulated cores and asks for the synchronisation window before the application exists. The window component should refuse to open in that state rather than build widgets with no application. A host-side case should check this and report, through its exit code, whether the component refused.

Today main gets the broker. It takes "faceless" to register an object without the event-subject interface and treats anything else as "missing". Then it reports the entry's error code. Nothing in this host opens the synchronisation window, so I want a third argument, "early-open", that checks for an early open. It registers the simulated cores, runs moskInitialisePlugin with the broker as registrar, fetches the GCDS_DIALOG_COMPONENT from GCDS_CATEGORY, and calls open on it with 0. No application object exists at that point. Success means open returns 0, so the host exits 0 then and 1 otherwise. A missing component counts as -1, which is a failure. I print the value so a failure can be read from the output.

I make it a separate early return in main instead of folding it into the existing flow, because the other modes expect the entry to fail. Here the entry should succeed with the cores present, since the syncdemo host registers them the same way. I release the dialog and clear the broker before returning, so the test leaves nothing behind. The header needs simulatedcores.h and an updated comment. The test driving this binary probably needs a case that runs "early-open" and expects exit 0. That case pins down that open refuses, without crashing, when there is no application.